The main window's menu commands for checking inconsistencies, opening the report wizard, and printing the declaration do nothing when chosen, because nothing is attached to them at startup. Choosing each of these commands should open its screen, the same way New, Open, Delete and Record already do.

RegisterCommandHandlers wires each command ID from C to a callback through window.SetCommandHandler. Nova, Abrir, Excluir, Gravar, Retif and ConsDisq are bound. The inconsistency-check command (C::VerInco), the report command (C::Relatorio) and the declaration-print command (C::ImprimirDeclaracao) are probably defined as IDs but never bound, so they do nothing. The screens they should open live in rules/ufmVerInco00.h and shell/UfmRelatorio03.h. Neither header is included in this file yet, so I have to add both.

I follow the existing pattern and bind each ID to a small lambda calling ShowVerInco, ShowPrintWizard or ShowPrintWizardDeclaration. Unlike ShowGravaDecl, these take no fmLOBRIX argument, which I need to confirm against their declarations. Reports and declaration printing go through the same wizard header, one entry point for each mode. A test should trigger each of the three command IDs on a TfmLOBRIX and check that the matching screen opens, and that the commands already bound still behave as before.